Loading the library still runs work before the host calls in: the weekday names are built at load by converting UTF-8 text to GBK through the codec. The library should do nothing at load, so that hosts control when it starts up. The names must stay exactly as they are, Wednesday included in its capital form.

Right now `sWeek` is initialised from `weekNames()`, a helper in an anonymous namespace. It takes the UTF-8 strings 日 一 二 叁 四 五 六 and passes each one through `rtl::Utf8ToGbk`. Because `sWeek` is a namespace-scope global, that conversion runs as a dynamic initialiser when the library is loaded. This goes against the new package frame's rule that nothing runs at load time and that units only start when the host calls `Initialize` or the unit routines. Relying on the codec in a static initialiser also depends on load order, and the codec may not be ready yet. Moving the conversion into a uGlobal initialisation body would mean giving uGlobal an init body, which it doesn't have now. It would also leave `sWeek` empty until init runs.

The simpler fix is to write the seven names straight into the source as their GBK byte sequences and drop the helper altogether. I'll keep the comment that names the characters, including the capital 叁 for Wednesday, so the bytes stay readable to maintainers. A test should check that every `sWeek[i]` is byte-for-byte equal to `rtl::Utf8ToGbk` of the matching UTF-8 name, so the bytes don't drift from what the old code produced. It should also check that the codec is not reached while the library loads. I still need to check whether `Finalization` releases `sWeek`, since that affects how it is torn down.